Every screen that sends the player to the game box app handles the server's box address differently. The coupons screen even tries to open an empty address when none is set. Buttons that lead to the box app should all behave the same, including when no address exists.

Today `QxCouponsVC::goToGameBox` passes `iosWapBoxUrl.value_or("")` straight to `UrlPolicy::shared().open`, so a missing address becomes an attempt to open an empty string. The other call sites differ in their own ways. `QxLoginRzView` checks only that the optional is set, not that it is non-empty. `QxSuWebVC`, `QxSuCouponVC` and `QxSuMyOrderVC` check both. `QxSuUserVC` alone logs when there is nothing to open. The same decision has been copied and has drifted. I could fix only the coupons screen, but that would leave five near-copies to drift again.

I'm putting the decision in one helper, `openBoxApp` in `sdk/ui/BoxApp.h`, which takes a caller label. That lets the log line that only `QxSuUserVC` had serve every screen. Each caller except `QxSuWebVC`, which still opens a URL through `UrlPolicy` in `goToSafari`, then drops its own `UrlPolicy` include, and its `ShareVale` include where nothing else uses it. This file still uses `ShareVale` elsewhere, probably in `loadData`, so that include stays. The dismiss after opening is unchanged. A test should pin three cases: an unset address opens nothing, an empty address opens nothing, and a real address goes through `UrlPolicy` exactly once.